In the default skin, the advert bar's two tabs (score and advert) get the ordinary button pictures. The checked tab shows the pressed frame, and on a normal button that frame is darker and sunk. The result is backwards: the selected tab looks dim and pushed in, and the unselected one looks brighter than it. A selected tab should be the lightest of the pair, lit like the page below it, and the other tab should stand back darker. The difference should be clear in both directions, whichever tab is selected.

The furniture drawer builds four frames for every Button and SymbolButton: normal, hovered, pressed and disabled. It lights them with the LIGHT factors 1.0, 1.18, 0.82 and 0.0, and it sinks the pressed frame by one pixel. The disabled frame ignores its factor and uses a flat grey. btn_ScoreTab and btn_AdvertTab are listed as plain Kind::Button in the colour 0xFFCDE6D2. A checked button shows its pressed frame, so the selected tab comes out as the darkest frame of the two tabs, drawn sunk. That is the cause of the inverted look.

I don't want to change how the advert bar chooses frames, and I don't want to invert "checked" for these buttons. Showing the pressed frame when checked is general button behaviour, and other buttons probably rely on it. The art is what is wrong, so I'll fix it in the skin generator. I'll add a Kind::Tab that shares the Button drawing path but uses its own lightness table: 0.78 for normal, 0.9 for hovered, 1.12 for pressed (selected), and 0.0 for disabled, which still becomes grey. The hovered frame stays below the selected one, so hovering an unselected tab never outshines the real selection. The gold outline on hover stays. A selected tab is not pushed in, so it doesn't sink.

Beyond the new enum value, the two furniture entries need to switch to Kind::Tab. Everything else about them stays the same: the size 64×24, the empty label (the bar writes the captions itself in black) and the colour. The switch statement gains one more case label, and I'll update its comment to explain what the pressed frame means for a tab. Any other switch over Kind probably needs a look so that Tab isn't left unhandled.

The test should load the two generated tab images into a frame and compute the mean RGB over fully opaque pixels of whichever frame each tab currently shows. It should do this once with the score tab selected and once with the advert tab selected. Each time, the selected tab must be lighter than the other by a clear margin; I'll use more than 20 levels. That margin is easy to meet: 1.12 against 0.78 on this pale green gives a gap far above the threshold. Testing both orders makes sure the result comes from the selection, not from a difference between the two pictures.